Coordinates read from a saved file are taken as stored, so a file with extreme values, such as points near the int limits, leads to integer overflow when links, anchors and labels compute geometry from them. Loaded coordinates should be held to a generous bounded range so that later computation stays in range.

Today Icon::ReadLocation streams the four rect values straight into the element's rect. Link chains read their points the same way. Nothing bounds them, so a damaged or crafted file can hand us values at or near INT32_MAX or INT32_MIN. Grid snapping for pre-268 files, bounds recalculation with its margin, and the clipping of lines to a class border then add, subtract or multiply these values and overflow. Checking every arithmetic site for overflow would be scattered and fragile. It is simpler to bound the values once, where they enter. I'll put a single limit, 10,000,000, in the shared header, far beyond any real drawing yet with plenty of headroom. I'll add a clamp for one coordinate and a clamp for a Rect, and apply the rect clamp in ReadLocation.

The link point reader needs the same per-coordinate clamp, applied before snapping. Then a snapped value also stays within the limit, and the last point of a pre-268 file lands on the limit. A test should write a link whose raw points sit at both int extremes, on the ends and on a bend. It should then read the link back under formats 267 and 268 and check that each point is held to ±limit. It should also check that RecalcBounds succeeds, giving a rect that extends 16 beyond the limit on every side. Separately, ClipToRectBorder probably needs a look for tall rectangles at this scale, because a nearly flat line's intersection with the bottom edge can fall outside the int range.